The Units menu in the View menu can't be translated. Its title, the View menu's tooltip, the SI and US Customary item labels and their status hints are plain English literals. The "(units…)" suffix on each label is also glued on by concatenation, so a translator can't reorder it. The rest of the main window is getting the same treatment. These strings should appear in translation files under the main window's context, so that a localized build shows them in the user's language.

Right now CreateUnitsMenu passes "View commands" and "&Units" straight to Qt. The kChoices table holds raw char literals for each choice's menu text and hint, and setToolTip gets choice.hint untranslated. ChoiceText builds the label as the UTF-8 text plus " (", the joined unit names, and ")". None of these strings reach lupdate, and the concatenation fixes the word order. The simple strings I'll wrap in tr(). The table is constexpr data in an anonymous namespace, so I can't call tr() there. Instead I mark each entry with QT_TRANSLATE_NOOP under the "TMainForm" context, which keeps them as const char* for extraction. Then at use time I translate with TMainForm::tr(choice.text) and tr(choice.hint). This matches how kDesignFilter is being handled elsewhere. The context string has to match the class exactly or the lookups will silently miss.

ChoiceText becomes tr("%1 (%2)") with the translated label and the joined names, so a translator can rearrange or restyle the parentheses. The unit names themselves come from the unit objects. Whether those get translated is separate work that still needs a look. The hint keeps its "SI|…" pipe format inside the translatable string, so translators must keep the pipe. A test should check that the menu still shows "&SI (…)" and the same hints with no translator installed, and that objectName stays untranslated so lookups by "UnitsSI"/"UnitsUS" still work.